The Anviz emulator and the TCP connection helpers don't match the project's formatting style. There are single-line if/else bodies, a do-while on one line, one-line inline functions, and statements that run past the column limit. The formatter wants these split over several lines. Whoever reformats the tree ends up with noise in unrelated changes, and a formatting check will flag these files. I'd like them brought in line with the configured style, with no change in behaviour.

The emulator constructor picks between AbrirPty and AbrirTcp with bodies written on the same line as the if and else. Ejecutar has an accept4 call wrapped in AdoptarDescriptor that is too long for one line. Escribir has a ternary choosing between send and write that is aligned in a way the formatter doesn't accept. The same kinds of problem show up in the connection code: EsFalloLocal wraps a long boolean expression at a different point, ConectarTcp has a socket call that is too long plus a one-line do-while and one-line if/else around poll and getsockopt, and the header defines the Fd accessor on a single line. The only cause is that the source doesn't match what the formatter produces.

I'll apply the formatter's output directly instead of adding braces or restructuring by hand. That keeps the result reproducible, so a later formatting run won't touch these spots again. Rewriting the ternary as an if/else would read differently from what the formatter expects. It would also change the code's shape for no benefit. One detail to watch is the do-while in ConectarTcp: once the body goes on its own line, the while condition must still attach to the do. Splitting it doesn't change control flow, and the EINTR retry around poll stays as it is.

No tests need to change, since nothing changes at runtime. The existing emulator and connection tests should pass unchanged. The one useful check is that a formatting check over these files produces no further edits.